The signed-PDF test helper can only build a signature field that carries /FT /Sig on the widget itself. Real PDFs often put the type on a parent field with the signed widget as its kid. We need to produce such files so the signed-title test covers that layout.

Today SignedPdf::make takes a corpus name, an output name, a bool for cross-reference streams and an int for the certification level, and it writes one merged field/widget object with /FT /Sig, /T and /V on it. To add a third variant, a parent field holding /FT /Sig with a kid widget that carries /T, /V and /Parent, I would need yet another positional argument. That makes calls like make(corpus, "signed.pdf", true, 0, true) hard to read. So I am folding the knobs into an Options struct with named members, streams, certification and the new typeFromParent, all defaulted, and passing it by const reference.

In the implementation the widget takes a new object number when inherited and the section shifts by one. The page's /Annots points at the widget and not the field. The only caller to update is the test function, whose data function gains an "inherited" row. The test should check that pdfsig still reports a valid signature covering the whole document, and that the title edit survives.